Halting currently cuts off a snipe that is in flight. A halt should stop only imports, refreshes and clock synchronisations, and a snipe's conversation should end only when the user unschedules it. A clock synchronisation halted while the line is coming up should simply stop.

Today, when the user cancels a snipe in ScheduleSnipe, the code hands RemoveBid a pointer to mLastQueueItem. RemoveBid then resets the engine's current item if its bid matches the key. serveConnectStep notices this by comparing mLastQueueItem with its item after the dial wait. HaltOperation also resets mLastQueueItem and cancels the request, so a halt and an unschedule look the same. I am separating the two. RemoveBid will take the current item by const reference and set CancelBid on its bid instead of clearing the slot. This call site therefore passes mLastQueueItem itself, and serveConnectStep checks only CancelBid. I prefer the flag over clearing the pointer because the snipe's request and reply still need that item to finish cleanly.

HaltOperation will still reset mLastQueueItem when the current item is not a snipe with a MaxBid. serveTimeSync waits 10 seconds after dialling and then goes on to check onlineForBid, and it can log a connection failure. If a halt lands during that wait, it should return quietly once mLastQueueItem no longer matches its item. Tests should pin down three things: that unscheduling during a snipe's connect step ends it through CancelBid, that a halt leaves an in-flight snipe running, and that the existing RemoveBid test passes the item by reference.